The voltmeter's voltage text and the CSV export each turn a raw reading into millivolts with their own arithmetic, so the two can drift apart. The same raw reading should always give the same volts text on screen and in exported files.

Today voltageText scales raw by 5/256 V in a double and rounds the millivolts with llround. It then prints whole and fraction from the absolute value, with a sign prefix. The CSV export's voltsText does its own integer version, (raw × 625 × 2 + 32) / 64, rounding half up. For non-negative readings llround also rounds halves upward, so both should agree now. Still, two formulas for one board constant can quietly diverge. I'll have voltageText call the shared protocol::rawToMillivolts that voltsText is moving to. I'll format it the same way, with a three-digit, zero-padded fraction plus a trailing "V". Once the double and llround are gone, the cmath and cstdlib includes can go too.

The new formatting has no sign handling. So I need to check that callers only pass non-negative raw readings, presumably a single byte. A test should fix known points: 0 gives "0.000V", and 16 gives exactly 312.5 mV, so "0.313V". It should also assert that voltageText and the CSV voltsText agree across the whole raw range, apart from the unit suffix.